When the image cache is filling while the burner takes blocks from it, the two sides wake each other for every single block. Each block queued wakes the taker and each block taken wakes the filler, so the processor switches between the threads block by block. At startup the burner also waits for the first block when it should wait for the cache to report that it is ready. The cache should hand over work in runs of blocks, with far fewer wake-ups, and startup should wait on readiness itself. Throughput must stay the same and the end of the data must still be seen promptly.

Today the filling side in TCacheThread calls Signal() after every push in QueueBlock and QueuePartial, and GetBlock calls Signal() after every block it hands out. WaitForRoom lets the filler continue as soon as fewer than MaxBlocks - 1 blocks are queued, so one taken block is enough to resume filling. Both sides therefore run in lockstep, paying a thread switch per block. WaitForRoom sets Ready = true but never signals it. Execute signals before setting Ready, so a waiter can wake, find Ready still false, and sleep again. StartCache in the burner loops on WaitForBlock(100), which answers a different question than "is the cache ready".

My fix is hysteresis on both ends rather than finer-grained conditions. I considered separate condition variables for "has data" and "has room" with exact per-block notification, but that still wakes a thread per block. What I actually want is batching. On the filler side, WaitForRoom uses the existing MaxBlocks - 1 bound on its first look. Once it has had to wait, it only resumes when fewer than MaxBlocks / 2 + 1 blocks are queued. On the taker side, GetBlock signals only when Blocks.size() is at most MaxBlocks / 2, or when BytesToDeliver <= 0, so the filler is not left waiting at the end. The filler still polls with WaitSignal(10, ...), so a skipped signal costs at most a short delay, not a hang.

For queuing, I record Blocks.size() under DeviceLock at the moment of the push and pass it to a new SignalQueued(queued). That wakes the taker only once a quarter of the queue is present. I clamp the threshold with std::max(MaxBlocks / 4, 1) because integer division gives zero for small MaxBlocks. The taker's WaitForBlock already has a timeout, so it looks again on its own. That keeps latency bounded even when fewer than a quarter of the blocks trickle in near the end.

Readiness needs its own path. WaitForRoom now signals only the first time it sets Ready, so repeated passes do not spam wake-ups. Execute sets Ready before calling Signal() so the waiter sees the new value. I add WaitForReady(ms), which waits on sigCv_ under sigMutex_ with a predicate on Ready or CancelRequested. StartCache calls it in place of WaitForBlock. Ready and CancelRequested are read in that predicate, and I should check they are atomics, or at least that their writers pair with Signal(), so the predicate never misses a change. The declarations of WaitForReady and SignalQueued go in the header, and <algorithm> is needed for std::max.

Edge cases to think through: with MaxBlocks of 1 or 2, MaxBlocks / 2 + 1 can equal or exceed MaxBlocks - 1. In that case waiting degenerates to the old behaviour rather than deadlocking, which is acceptable. Cancellation still returns Stop from WaitForRoom before any threshold check. WaitForReady also returns on CancelRequested, so StartCache's cancel handling still runs.

A test should pin down several things. A full producer/consumer run delivers every byte in order. StartCache returns once Ready is set, even though the taker has consumed no block. A cancel during startup ends the wait. Small MaxBlocks values (1, 2, 3) neither stall nor hang at the end of data. If practical, the test should also count Signal calls per run to show they are well below one per block.